The linear zoom's vertical pass into four-byte pixels (three values written, the fourth byte left as it was) runs only at SSE2 width, four pixels a step, even on processors with AVX2. Use the wider vectors when the processor has them, with bit-for-bit identical output.

Today ownZoomLinearVertical8uStore3of4 starts i at zero and walks four pixels a step with SSE2. It blends upper and lower with weightPair(wy), keeps the top byte through the 0xFF000000 mask, and returns how many pixels it handled, always a multiple of four. The caller finishes any remainder with the scalar formula. I plan a separate AVX2 routine that takes eight pixels a step, declared in the same header, with the caller checking the CPU. The SSE2 function consults ownVectorLevel() and, when it is at least kAvx2, calls the AVX2 routine first and uses its return as the starting i. The existing four-wide loop then picks up the leftover pixels. Because of this, existing callers need no changes and the contract stays the same. For this to work, the AVX2 routine has to return a multiple of four no larger than W. The AVX2 code itself probably belongs in a translation unit built with AVX2 enabled, which I still need to set up.

A test should run at every vector level over widths 1 to 40, covering W below eight and odd remainders. It should include wy of 0 and 16384. It should check that the returned count is a multiple of four, that each stored byte equals ((16384 − wy)·upper + wy·lower) >> 20, and that every fourth byte is unchanged.